The names the controls overlay draws on a page's control areas ("Explanation", "Exit", "Inset", "Continue") are fixed English strings. Authors who run the editor in another language still see English there, unlike the rest of the editor's interface. These labels should be translatable so the overlay matches the user's interface language.

Today ControlsOverlay::paint outlines the explanation, exit and, when the inset is placed left or right, the inset area, plus the continue mark. Each is named with a QStringLiteral, so translation tools never pick these names up and they always show in English. The overlay is a graphics item, not a QObject, so it has no tr() of its own. I'll wrap each name in QCoreApplication::translate under the "kelvora::PhotographView" context. The target readout's coordinate texts are moving to that same context, so all the photograph editor's on-image strings land in one place in the translation files. Creating an overlay-only context would split them for no gain.

The include of course/Format2Screen.h also gives way to course/author/AuthorCompiler.h. The companion text-fit file swaps the same header, which probably means the layout helpers now come from there. authorsLayout should still be checked to resolve from it. A test should pin down that, with no translator loaded, the four names come out as the same English text as before, and that "Inset" is drawn only for a left or right inset.